The app tests reach the Qt widget behind a toolkit control through a small helper from a loose header beside the test fixture. The toolkit's own testing support sits in a separate header at the top of the toolkit folder. Tests therefore draw widget access and test helpers from two unrelated places. I want the toolkit's testing support to live in its own testing area and to provide a single way to get a control's underlying widget. The app tests should use that and stop depending on the ad-hoc header. Every existing focus, selection and accessibility check must still pass unchanged.

Today the drill tests, the Enter-key tests and the fixture in `AppTest` all call `nativeWidget(...)` on a control or on the form. They use it to compare against `QApplication::focusWidget()`, to `qobject_cast` the guess box to a `QLineEdit` and read its selection, to ask `QAccessible` for an interface, and to send a `QTest::mouseClick`. The helper comes from `native_widget.h`, which the fixture header includes. Other test sources include `toolkit/testing.h` for the rest of the toolkit's test support. That is two separate entry points for what is really one concern: letting tests see beneath the toolkit's abstraction.

My plan is to move the toolkit testing header into a `toolkit/testing/` directory as `toolkit/testing/testing.h` and to have it supply the widget accessor under the name `widgetOf`. Every call site swaps `nativeWidget` for `widgetOf` with the same argument. The fixture header includes the new testing header plus `widget_p.h` instead of `native_widget.h`. I still need to check that `widget_p.h` resolves on the test include path and that it is what the accessor's definition relies on. The two other test sources that include `toolkit/testing.h` only need their include path updated.

I could leave `nativeWidget` in place and add a forwarding alias, which would touch fewer lines. But then the old header lives on as a second way to do the same thing, and it would keep sitting outside the toolkit. Renaming every call site keeps one name, and it sits next to the other test helpers.

One detail changes the signature as seen from callers. The new accessor takes a non-const `Control&`. In `EveryWordAndEveryVerdictIsToldInWords`, the `description` lambda currently takes `const Control&`, and that will no longer bind. I will make the lambda take `Control&`. Its callers pass `*form->guessBox` and similar controls reached through the form, so they should still compile. While I am touching that lambda, the `queryAccessibleInterface(...)->text(QAccessible::Description).toStdString()` chain fits on one line, so I will collapse it.

The fixture also calls the accessor on `*form` itself to get the window to activate and wait on. So the accessor has to accept the form as well as individual controls, just as `nativeWidget` did. I should confirm that `MyForm` still binds to the parameter type now that it is non-const. `form` is a `std::unique_ptr<MyForm>` held by the fixture, so dereferencing it gives a non-const lvalue, which should be fine.

No test assertion changes. The same widgets must come back, so focus equality, the `QLineEdit` cast with its `ASSERT_NE(guessEdit, nullptr)`, the accessible name and description texts and the mouse clicks all behave as before. Passing the existing suites is the check that the accessor maps each control to the same widget. I would also want the whole tree to build with `native_widget.h` no longer included anywhere, to make sure no stray user remains.